Today every command that writes an output silently overwrites whatever file already has that name. That is a problem when someone points a command line at an existing file by mistake. The command lines should keep an existing file whose content differs, say so, and replace it only with --force or -f. A file that already holds exactly the new bytes should count as up to date and not be rewritten, and it should be possible to learn this before writing. A replacement should reach the disk before it takes the old file's place. Error messages should name the real reason, for example "is a folder" rather than a misleading system text.

Right now `write_file_replace` writes the pieces to a temporary file in the target's folder and renames it over the target, unconditionally. The test `WriteReplaceIsAllOrNothing` checks exactly that: old contents become "new", one entry is left in the folder, and a target in a missing folder fails. The write never compares with what is there, so a caller has no way to refuse an overwrite or to notice that nothing would change. The rename also happens without the new file's bytes being flushed, so a crash can leave the replaced name pointing at data that never reached the disk.

I want a policy the caller chooses: replace for the windows and for command lines given --force, keep for plain command lines. Under keep, a missing target is created, an identical one is up to date, and a different one fails with `output_differs`, whose text ends in the hint about --force or -f. The result alone cannot say which of these happened, so the call also reports an outcome: created, up_to_date, replaced, or none on failure. Folding this into each caller as a stat and a read would repeat the comparison everywhere, so it belongs here. The comparison checks size first and then bytes. That is why the test has a same-size case, "nex" against "new": a size-only shortcut would wrongly call it up to date. I also want a dry form, `check_output`, that returns the same error and outcome without writing, so a tool can report every conflict before it touches anything. The test runs both on every row and requires them to agree.

Flushing before the rename is needed only when an old file is being replaced. A new file replaces nothing, and forcing a sync there just costs time. The fault test gains a flush step that must fail as `flush_failed` and leave "precious" intact. It also counts flush calls: exactly one when replacing, none when creating `new.bin`. After the rename I sync the folder too, but a folder that cannot be flushed is not treated as an error, since the file is on disk by then.

Messages are the other half. The reason store keeps only an errno, so a folder opened for reading reports EISDIR's wording, and `create_folder` over an existing file reports "File exists", which misleads. I let the layer keep a reason in its own words ("is a folder", "exists as a file") alongside the system code, and clear it whenever a system code is kept. A `describe_io_error` helper joins the failure's words and the reason. Its exceptions follow the header: `no_memory` and `output_differs` stand alone, and `output_unreadable` puts the reason in parentheses before the kept hint. The reasons test changes to compare strings, adds the create-over-file, rename-from-missing and 300-character-name cases, and checks the described text for each row.

Edge cases to test: a folder that has the target's name must fail as `create_failed` with "is a folder" rather than being replaced. A target in a missing folder must still create nothing. After every row, the folder must hold only out.bin, so no temporary file is left behind.

Finally, callers probably need to tell when an output names the same file as an input under another spelling. So I add a file identity query that must match for `dir/../out.bin`, differ for a folder, and give `open_failed` for a missing path. Callers of `write_file_replace` still need a look to choose their policy.